Campaign sending waits for the server to acknowledge each message before it moves on to the next recipient, so it cannot gain from servers that pipeline. Messages should be handed over before their outcome is known. A run must still never count a recipient as done, or call the list exhausted, until that recipient's outcome is recorded. After a stop, anything not acknowledged should count as nothing, so the next run starts with it.

Today Execute walks the dataset. It calls ProcessRecipient per row, checks IsStop after each one, and sets exhausted from ds->eof() alone. That was correct while each recipient's outcome was known when ProcessRecipient returned. The sender now hands messages over and records rows only once the server's reply arrives, so recipients can still be in flight when the loop ends. At eof the list would look exhausted even though the last rows were never recorded. So I give the base worker a virtual SettleRecipients(stopping) hook, returning Nothing, Recorded or Interrupted, with a no-op default so other workers behave as before. The sender overrides it. I call it once after the loop rather than inside ProcessRecipient, because only the end of the walk (eof, a pause, a stop) knows that nothing more will follow.

Edge cases come next. If ProcessRecipient already returned Interrupt, the sender has cleared or given up its in-flight rows, so I skip settling. If settling reports Interrupted, the list is not exhausted. If it recorded rows and no stop was pending, a stop asked while they were being recorded must still leave the run interrupted, as a stop after any recipient does, so I re-read IsStop. The pause branch inside the loop probably also needs settling before it sleeps; that is worth a look. Tests should pin down four things. First, eof with in-flight rows ends exhausted only after they are recorded. Second, a stop during settling leaves the run interrupted. Third, a connection lost while settling leaves the run not exhausted. Fourth, a worker without the override behaves unchanged.